The CAN terminal window rewrites all six error-state fields (EFLG, INTF and error counter for each of the two buses) every time a read result is applied, even when nothing changed. This causes needless relayout and repainting. Fields should only update when their value actually differs.

Today ApplyPending takes the pending read state from FReadOut and, if errorState is present, loops over both buses and calls setText on edCanEflg, edCanIntf and edCanErrCnt with s[3*bus], s[3*bus+1] and s[3*bus+2]. That happens unconditionally on every hand-over. Setting text on a QLineEdit probably triggers geometry and repaint work even when the string is identical, and error states rarely change, so most of that work is wasted.

I'll compare each edit's current text() with the incoming string and call setText only on a mismatch. To avoid writing the comparison three times, I'll add an inner loop over k from 0 to 2 that picks the edit from a small std::array of the three pointers and indexes s[3*bus+k], which keeps the existing layout of the state vector. I still need to check that the file includes <array>. A test should confirm that a changed value still reaches the field and that an unchanged value leaves the field alone, with no textChanged emission or cursor reset.